When a test fails to write its input file, it keeps going and fails later with confusing messages, or even passes without having tested anything. Tests in this file and the other suites should stop at the failed write and report it there.

Two tests here prepare their input with testing::WriteBytes and then run straight on. WriteBytes probably reports trouble through gtest assertions inside a void helper. A fatal failure there only returns from the helper, so the caller carries on. In ReadsAcrossBufferBoundaries that shows up later as an unclear failure of reader.Open or ReadAll. In WriterOpenEmptiesAnExistingFile it is worse. If "old contents" never lands on disk, the file the writer opens is already missing or empty, so the check after Close can pass without testing anything.

I'll wrap each call in ASSERT_NO_FATAL_FAILURE. That is gtest's own tool for stopping after a helper's fatal failure. It leaves the helper's signature alone and makes a skipped write abort the test right there. Having WriteBytes return a bool would also work, but every caller would then need its own ASSERT_TRUE and its own message. The same pattern appears in the CLI, progress, big-input and convert suites, so every call site there gets the same wrapping, including the loop over c.before and the one inside a fixture's setup. A quick check is to aim a write at a path that cannot be written and see the test stop at that line.